When a board is unplugged partway through a bootloader exchange, such as a flash read, the CLI should report that there is no such board and leave no partial output file. Today it can treat the failed send as an unanswered command instead.

In `BootloaderSession::ack`, a failed `sendData` is classified by checking `m_Worker.isOpen()` once, right away: `Result::Gone` if the worker is closed, `Result::Silent` otherwise. The send fails because the board has left the bus, but the worker only notices this on its later passes. So right after the failure `isOpen()` is usually still true, and the session reports `Silent`. The caller then probably takes the silent-board path rather than the board-gone path, and a read may end with the wrong exit code.

Rather than trusting that single check, I'll use `waitUntil` from EventWait.h to wait up to `CommandReplyMs` for the worker to close. If it closes in that time, the result is `Gone`. If it stays open, the result is still `Silent`, so a board that is present but did not take the bytes keeps its old outcome. The wait only happens when a send fails, so normal traffic is not slowed. The bound reuses the existing command reply timeout rather than a new constant.

A test should run a read, hold back the fifth block's reply, unplug the board meanwhile, and expect `CliExit::NoSuchBoard` with no file left in the folder.